When the radio stops answering while the serial line stays open, the program gives no sign. This happens when the radio is switched off at its own power switch, when the CAT cable is pulled at the radio end, or when the radio's CAT rate is changed. Meter reads keep being sent every poll and the panel goes on looking live. The operator should be told plainly that the radio is silent and what to check. The program should then keep asking at a gentler pace and say when the radio answers again. After a long silence, the panel should be brought back in line with the radio, because knobs may have been turned meanwhile.

Today pollMeter sends an S-meter read, or the chosen transmit meter read while transmitting, on each tick of meterPollTimer. It does this only when the port is open, the panel shows power on, and no read-back, restore or memory scan is running. It holds back only while the last read is younger than meterAnswerTimeoutMs. Once that timeout passes it simply sends another. Nothing records that read after read has gone unanswered, so a radio that is mute on a live line looks the same as one that answers. Port errors such as a pulled USB adapter are handled elsewhere by the lost-line path. This case is different: the descriptor is fine and only the far end is quiet.

The meter reads are the natural heartbeat, since they are the one thing asked continuously. I plan to keep unansweredSince, the time of the first read sent since the last message of any kind. OnRadioRead calls heardFromRadio for every complete answer, and that clears unansweredSince and stamps lastHeardAt. On each poll, checkHeartbeat compares now against unansweredSince. After radioSilentAfterMs it marks the radio silent, slows meterPollTimer to once a second, and puts a status-bar message naming power, cable and menu 05-06 CAT RATE. Counting any message as proof of life, not only meter answers, avoids false alarms while other traffic flows. I prefer this to a separate watchdog timer because the poll already carries the right guards.

While silent, the usual wait for meterAnswerTimeoutMs is skipped, so each one-second tick asks again whatever became of the last read. When an answer arrives, heardFromRadio restores the normal interval and shows "The radio answers again" for five seconds. If the silence since lastHeardAt exceeds readBackAfterSilenceMs and no read-back is already running, it calls startReadBack. The default is 10000 ms. The first message ever counts as zero silence, so startup does not trigger a read-back.

There are edge cases in the guard branch. When polling is paused, because the panel shows power off, a read-back is running, or the window is disabled, nothing is being asked. In that branch I reset unansweredSince and also drop radioSilent and the slow interval. That way a radio powered off from the panel, and later back on, is polled at the usual rate rather than stuck at one second. Pauses for read-back mean those exchanges never count toward silence. The header needs the new members and declarations, and the file needs QStatusBar for statusBar().

A test should shorten radioSilentAfterMs and readBackAfterSilenceMs through CorvaneTestAccess. It should keep the pseudo-terminal radio mute and check three things: the status message appears, the poll interval becomes one second, and reads keep coming. Then it should answer and check the interval returns to the normal rate with the "answers again" message. Beyond the shortened read-back threshold, a read-back should start. A short silence should not start one. A panel power-off during silence should clear the slow rate.